When start-up fails, the program reports a fixed DirectX or 256-colour message that no longer matches what actually went wrong. It also skips any report if the alert window or the fonts fail. Users need to be told which step failed (display, window, renderer or fonts) and given the system's own error text, so that they can fix it.

Today the start-up steps report a failure by writing a code letter into gAlertText. InitCheckDirectX writes "DLL" and InitPaintWindow writes "U". MainStartUpFailed then turns that letter into an old DirectX or "256 colors" sentence. A failure in InitDialogWindow goes to QuitFast with no message at all. InitFonts returns void, so a font that fails to open is never noticed. I want the display header to declare an InitFailure enum, a global that says which step stopped start-up, and a fixed-size buffer that holds PlatformErrorText, copied at the moment of failure before later calls can overwrite it. InitFonts becomes bool, and each step's comment says that it records its failure before returning false. The unused depth and button globals can go.

A window failure has to separate a missing renderer from a missing window; WindowLastFailure can tell them apart. InitCheckDirectX clears the state so a second start does not show an old message. The caller then builds the message from the step's text and the system's text, joined by ": " only when the system text is not empty. Tests should cover each failure kind, an empty system text, and a failed alert window that still prints to stderr.